When the sound server stops answering (hung or stopped), the microphone picker lists the stored microphone as "<id> — not connected" and marks it unselectable, as if it had been unplugged. In fact nobody knows whether it is still there. While the server is silent, the stored microphone should stay listed under the name the server last gave it, as a normal entry. Once the server answers again without it, it should show as not connected again.

Today `MicrophonePickerModel::entries()` builds a list with the system default first, then the current devices. If the stored ID is non-empty and not among them, it appends "%1 — not connected" with the entry disabled. It already tracks `m_serverAnswers` but never uses it for this decision. So a silent server, which empties the device list, looks exactly like an unplugged microphone. I can use the microphone service's new `devicesBeforeSilence()`, which lists the inputs as last named, to tell the two cases apart.

`loadDevices()` has to store that list too. It must also compare it when deciding whether to emit `entriesChanged`, or a change in it alone would be missed. In `entries()` I return early when nothing is stored or the stored ID is present. When the server does not answer, I append the stored ID as enabled, with the name from `MicrophoneChoice::lastNamed`. The test expects the identifier as the name if the server never named it; I probably need to check that `lastNamed` handles that. Otherwise the old "not connected" entry stays. I reuse `MicrophoneChoice` rather than searching the list inline, so the tray menu and the picker name the device the same way. A test should pin down that while silent the entry is enabled and carries the last name, that the selection stays the stored ID, and that once the server answers without the device, "not connected" comes back.